Storing a finished download cycle into the listings database is slow. The cycle rewrites about 20 days per channel, touches the key index all over, and spends time on cache misses, frequent log copying and per-day savepoint overhead. We want the store step to run noticeably faster. Per-day all-or-nothing behaviour must stay: a day that fails to write keeps its old rows.

Today programmes() opens the listings database and sets cache_size to -32768 (about 32 MB), since a cycle writes widely across the key index. finishStoring() then opens one Transaction. For each PendingDay it runs exec("SAVEPOINT giorno"), deletes the channel-day, inserts the rows and runs exec("RELEASE giorno"). On DbError it rolls back to the savepoint and marks a read failure. The cost probably comes from two places. Index pages get evicted and reread under the 32 MB cache, and the WAL is checkpointed at its default interval, copying pages back again and again during one big write. Also, each day's savepoint and release strings are parsed anew.

I plan to double the cache to -65536 and raise wal_autocheckpoint to 8000 pages in the same exec, so the log is copied back in larger, rarer steps. I will also prepare the SAVEPOINT and RELEASE statements once per store and reset them before each execute, rather than add a new helper. The rollback path is rare, so it can stay a plain exec. I need to confirm that exec runs several semicolon-separated statements, which the rollback line already relies on. The benchmarks should pin down speed, and they become noisy on a shared machine, so I will switch them to five single-iteration repetitions and report the fastest run. A test should still check that a failing day leaves its old rows and does not affect the other days.